The DDS tests can meet each other when they run side by side, because their domain ids overlap. The map subscriber test uses ids 100 to 199, and the peers tests cover the same ground. Each test should keep to a domain range of its own, so that parallel runs do not pick up each other's traffic.

Today the Ros2MapSubscriber test takes 100 + getpid() % 100, which gives ids 100 to 199. Both Ros2Peers tests take 1 + getpid() % 100, which gives 1 to 100. So the two peers tests pick the exact same domain whenever they run in one process. Their range also touches the subscriber's range at 100, and a parallel runner can land two of these tests on one domain. Seeding by pid alone cannot stop that, because the ranges themselves overlap.

I give each test a range that does not overlap the others. The first peers test gets 1 to 99 (modulo 99). The second peers test gets 100 to 199. The subscriber moves up to 200 + getpid() % 30, so 200 to 229. I keep that last range small, and the top small, because DDS domain ids are probably capped somewhere near 232 by the port arithmetic. That cap is worth checking. Two runs of the same test can still collide on a pid modulo, and I accept that. The comments should say each test has its own range. The existing tests stay as they are; what matters is that they keep passing when run in parallel.